The two store paths for object data each repeat the same early-out rules: data already attached stays, and null or empty input attaches nothing. They could drift apart. The rules should live in one place, with behaviour unchanged for callers.

Right now StoreData has its own guards. If `object.IsAttached(kind)` is true, it returns. If `data` is null or `size` is 0, it calls `object.Attach(kind, nullptr, 0)`. Only after that does it work out a block size with `BlockSizeFor` and copy the data. StoreSizedData starts with the same two checks, almost word for word. If someone changes the "first data wins" or "empty attaches nothing" rule in one function, the other will quietly keep the old rule. I want StoreData to hand both of those cases to StoreSizedData. Its own code would then cover only the path that needs sizing. The explanatory comment moves to StoreSizedData, which now owns the rule.

For those inputs StoreSizedData returns before anything of its own happens, so the delegated cases behave exactly as before. An already attached kind stays untouched, and null or zero input attaches `nullptr` with size 0. StoreSizedData is defined after StoreData, so I still need to check that a declaration is visible earlier, probably in a header. In C++, returning a void call from a void function is fine. A test should check that a second store keeps the first data, for both functions. It should also check that null or zero-size input attaches an empty entry for both.